QuoteValue keeps its store kind, text encoding and byte size as three separate data members next to its payload, so every value carries more header bytes than it needs, and quote data holds a great many of these values. The request is to pack that bookkeeping into one compact header so each value takes less memory, while behaviour stays exactly the same: copying, moving, comparing, converting and releasing values must give the same results as today, including for text that is kept as undecoded bytes.

Today QuoteValue stores three separate header members: m_store says which alternative the payload holds (Integer, Double, Packed, Text, Viewed, IntegerList, Bytes and so on), m_encoding says how viewed text bytes are decoded, and m_size is presumably the length of those bytes. Almost every member function reads m_store directly: release() switches on it to decide what to delete, the copy constructor switches on it to deep-copy Text or re-keep Viewed bytes, toDouble, toText, toIntegerList and toBytes test it, and sameStored compares it along with m_encoding. Move assignment copies all three fields one by one and then resets only the source's m_store to Integer.

I want a single packed member, m_head, that holds all three, with small inline accessors store() and encoding() (and presumably one for size) that pull the bits out, plus a head(Store) helper that builds a header for a given kind. I prefer accessors over keeping the names and stuffing them into bitfields, because one word copies and compares as a unit, and routing every read through store() means a later layout change only touches the accessors. The price is that each direct use of m_store or m_encoding in this file has to become an accessor call, and the header's declaration and inline helpers have to change too; any other code that touches these members, such as keepText, textBytes or keepsTextBytes, still needs a look.

The copy constructor gets simpler: it copies m_head whole and then lets the Viewed branch re-keep the bytes using encoding(). Whether keepText writes m_head again, and whether its result agrees with the copied header, needs checking. keepDecoded must set m_head to head(Store::Text) rather than just flipping the kind. Move assignment copies m_head in one step and resets the source to head(Store::Integer), which probably also clears its encoding and size. That is tidier than before, where a moved-from value kept a stale encoding and size, and nothing relies on the old leftovers because store() is Integer and release() ignores that kind.

The edge I watch most is the packing itself: encoding is a std::uint8_t, and the size has to fit in whatever bits remain, so the largest byte length that can be kept viewed must be bounded, either by rejecting longer input or by falling back to decoded Text. I also need store() to give back exactly the enum value, or else the switches in release() and sameStored will go down the wrong branch.

Tests should check that copies and moves of every store kind keep the kind, the encoding and the bytes, that a moved-from value reads as Integer and can be destroyed safely, that sameStored still matches two viewed values only when encoding and bytes both match, that toDouble for Packed null still gives NoValue, and that a viewed text at the largest allowed length round-trips through toText.